Tests of the update engine must sit out the program's real waits. An SNTP query that gets no reply waits its full deadline, every update pauses before its first try, a fresh dial-up connection is held back for a grace period, and a LAN client waits for a server's answer. These are fixed constants, so a test of a timeout or of a retry takes as long as the real thing. Only the SNTP port can be changed today. Tests should be able to shorten all of these waits. The running program must keep its present values.

Today the engine header has file-wide constants: UPDATE_PAUSE_MS, DIALUP_GRACE_S and LAN_ANSWER_WAIT_MS. The SNTP source has SNTP_WAIT_MS at 10000. The only adjustable value is the SntpPort member, set through SetSntpPort. InternetTries sleeps UPDATE_PAUSE_MS before its first try. LanClientRequest waits LAN_ANSWER_WAIT_MS on LanAnswerEvent. WorkThread compares NowSeconds() - OnlineSince against DIALUP_GRACE_S. exchange runs its select loop until SNTP_WAIT_MS has passed. Because these are compile-time constants, a test has no way to shorten them.

I plan to put the port and the four waits into one ENGINETIMINGS struct. Its default member values match today's numbers: port SNTP_PORT, 10000 ms, 1500 ms, 11 s and 1500 ms. The struct replaces the SntpPort member, and SetTimings and GetTimings expose it. I keep SetSntpPort as a shortcut that writes only Timings.SntpPort, so existing callers keep working. Adding one setter per wait would also work, but a single struct keeps the seam in one place and shows its defaults together. Because the deadline now lives on the engine and exchange is a static function, exchange has to take the wait as a parameter. The Sleep and Wait calls take int, so the unsigned values need a cast there. The dial-up comparison stays in seconds.

The struct is read from the update thread without SettingsCritSect, so SetTimings has to be called before that thread starts, and the comment should say so. WORKTHREAD_ROUND_MS stays a constant. A test should check that a default-built engine reports the original values. With SntpWaitMs shortened and the port aimed at a silent local socket, GetNtpTime should fail quickly with "-ERR". With LanAnswerWaitMs shortened, LanClientRequest should return false and store the LAN timeout status.